The converter window has several races. A relative "open with" path stops resolving once a file dialog changes the current folder. Convert can run on a source or output that Browse or Open Video swapped while the replace question was open. A second close, or a Convert started during the close's update question, misbehaves. Each should act on what the user actually chose.

Today `ChooseSourceOnStart` just stores the argument, so a relative path is resolved later against whatever folder an Open Video or Browse dialog has since left as current. I will make it absolute at call time with `std::filesystem::absolute`, and keep the raw text if that fails. In `ChooseSource`, a bare name gives an empty folder, so I skip writing `LastOpenedFolder` in that case. `ConfirmOutput` copies the output into a local buffer and then asks a modal question. While that question is open, Browse or Open Video can change the fields, and `RunConversion` then reads the members again. So I pass the copied output out through a parameter. After the question I copy the source again, and a shared `RefuseSourceAsOutput`, built on the engine's `IsSameFile`, checks both again before converting.

`OnClose` calls `CoUninitialize` and then asks the update question. A second close, or a Convert during that question, would run without COM. A `m_bClosing` flag blocks both. Tests should pin down each case: a relative start path after the folder changes; a source or output swapped while the question is open; a second close; and a Convert while closing.